The charge (cobrança) panel does not sit properly among the sale screen's layers, and its click targets do not follow the screen it was painted on. On any screen other than 1024×768, a click can land somewhere other than the button that was drawn. The calculator has a similar weakness, because its hit areas are tied to whatever was recorded during painting.

The charge needs a defined place in the layer order. It should take keys ahead of the demo previews and the fiscal screen, and it should paint over the fiscal screen. A click should still reach the fiscal screen first. Mouse movement should pass through to the payment panel underneath.

Right now the sale form's tests reach into the calculator's `RetCelulas` to find a cell to click. That array is filled while painting, so it is the painting that decides where clicks land. The charge side works differently: a free function hit-tests clicks against a geometry computed for a fixed 1024×768. If the panel is painted at 1366×768, the "por fora" button is drawn in one place and looked for in another. The charge state is also a plain integer compared against `ec*` constants. That is why tests elsewhere write `EstadoCobranca() == 4` and nobody can see which state that means.

I'm moving the charge to a panel object, `TPainelCobranca`. It will have `Aberto`, `Paint` and `MouseDown`, and it will remember the size it was last painted at, the same way the calculator keeps `TelaLargura`/`TelaAltura`. Hit-testing then recomputes the geometry from that size. The calculator stops storing rectangles and exposes a static `TPainelCalc::Geometria(w, h)` instead. The tests ask that function for the cells, so painting and clicking share one source of truth. I considered keeping stored rectangles for both panels, but that leaves two copies of the layout that can drift apart. A pure function of the size can't drift. The state becomes `enum class TEstadoCob`, so `Aguardando`, `Aprovada`, `Cancelada` and so on read by name. In this file, the two demo preview checks change from `ecAguardando` to `TEstadoCob::Aguardando`. Tests that still compare against plain numbers need a `static_cast<int>`.

The bigger decision is where the charge sits in the form's layer handling. Keys, paint, click and mouse move each walk the layers in their own order, and the charge doesn't sit at one height across all four. For keys it comes before the demo previews and the fiscal screen. With a charge open, Shift+F10 must not open the salon preview, F11 must not start the fiscal screen, and Enter must leave `EstadoFiscal` alone. For paint it goes above the fiscal screen, so its panel is clean over the fiscal darkening. For clicks the fiscal screen still goes first: while `EstadoFiscal` is 2, a click on the charge's Esc does nothing. Mouse move does not stop at the charge. It keeps going to the payment panel beneath, so `FormaSob` keeps tracking the cursor.

The edge cases follow from that. Once `EstadoFiscal` goes back to 0, the same Esc click must cancel the charge and leave the payment panel visible. The Esc position comes from `GeometriaCobranca` at `v.Largura()`/`v.Altura()`, not from a hard-coded size. I repaint before the final click because hit-testing now depends on the last paint. The form's own layer dispatch probably needs a careful look so that no path still calls the old click function.

The new test `CobrancaNaAlturaDelaEntreAsCamadas` pins all of this down. It sets a seller, adds an item, and opens payment with F2. It turns on demo mode and uses Shift+F11 to bring up the charge preview. Then it checks the keys, each returning 0 with no side effect. It checks the pixel at the panel's left edge plus 5, mid-height, against 0xF7FBFE with `EstadoFiscal` set to 2. It checks that the click is eaten by the fiscal screen, that the mouse move reaches payment form 1, and that the later click cancels. In the calculator tests, I add a case showing that after repainting at 1366×768, 1920×1080 and 800×600, the old "7" position no longer responds and the new one does. The charge button test paints at 1366×768 and clicks through the panel.

The calculator test in this file, `CliquesDaCalculadoraNaoMexemNaVenda`, only needs to fetch its cells from `Geometria` using the panel's stored screen size. It still asserts that the cart, total and typed code are untouched.